When a table's entry is lost and its record pages carry a table ID that no readable entry gives, the repair gives them back only if exactly one of the definitions the program supplied fits them. When two or more supplied layouts fit the same pages, the repair gives up silently. The rows stay in the damaged file, and the log never says why. Wanted: the repair tries each fitting definition and keeps the one that alone holds for every row. The log should say what was tried, which definitions were refused, and why nothing was taken when none or several held.

At present the salvage's unclaimed-pages matching collects the given definitions that read a table ID's record pages as records of their layout. It continues past anything but a single fit. So two layouts with the same record size leave the rows behind with no line in the repair log. The rebuild then checks a given definition against the counters and every row, and drops it with a line if it fails. That is the natural place to decide among several candidates: take each under its own name, copy it, and keep only the sole one whose checks hold.

The repair lines table needs wording for this case. There is one line for the group being tried, naming the candidates and the table ID. The rebuild then needs a per-definition refusal line. It differs from GivenDefinitionRefused in an important way. A refused alternative loses nothing by itself, because the rows were never that table's, so it is kind TableNamed rather than TableLeftOut. It carries the name, the ID and the fault. Then there are two closing lines of kind TableLeftOut for the group. One covers the case where none held, the other where several held and nothing in the file tells which is right. Each gives the ID, the names and the number of rows that stay in the damaged file.

The format arguments must match the callers: %s name, %d ID, %s fault for the refusal, and %d ID, %s names, %d rows for the closing lines. The group line gives %d then %s, which fits the call with ID and SaidNames. A test should build a table whose record size matches other layouts: one splitting its strings otherwise, one with a unique index its rows break. It should check that only the real layout is kept, and that the refused and none/several cases write their lines.